The docklet's label and caption each query disk space on their own. In one draw they can show figures from two different answers, and the waits are not bounded as a whole. Label and caption should come from one answer within one bound on waiting. A failed query should still show zeros.

Right now ExpandLabel builds a DiskFigures and calls QueryDiskSpace with a Patience. It expands the template with whatever comes back, and a failed query leaves the figures at zero. ExpandLabelWith already expands from a VolumeFigures and shows zeros when figures.ok is false. The draw code calls ExpandLabel twice, once for the label and once for the caption, so it asks the volume twice. Each ask has its own wait, and the two answers can differ. I want one VolumeFiguresOf answer per draw under a single Deadline, shared by label and caption. The refresh thread can then compare the stored figures directly instead of counting late answers.

ExpandLabel will take a Deadline and become a thin wrapper. It asks VolumeFiguresOf and passes the result to ExpandLabelWith. That way the zero-on-failure rule lives in one place and both paths agree. VolumeFiguresOf returns a default VolumeFigures when no answer comes, and I assume its ok flag defaults to false, which probably needs a check. The TClockThread reference call and the draw code have to switch over to Deadline. A test should pin down three things. A failed or timed-out query expands to zero figures. Label and caption in one draw come from the same figures. ExpandLabel and ExpandLabelWith produce identical text for the same answer.